The app path API still returns a Boost filesystem path. Platform, App and every implementation or wrapper of it (SDL, test fakes, recording and tracing decorators) force callers to work in Boost types. getAppPath should return the standard library's path type consistently, so the framework stops depending on Boost.Filesystem for this.

Right now Platform::getAppPath and App::getAppPath are declared to return boost::filesystem::path. Both headers pull in boost/filesystem/path.hpp for that. PlatformSdl builds the value from readlink on /proc/self/exe, cutting after the last slash, or falls back to "./". AppBasic just forwards to the platform. The decorator classes, RecordingPlatform here and TracingPlatform elsewhere, forward to their inner platform, and FakePlatform returns "/fake/". Because these are virtual overrides, every signature has to switch together. A conversion at one boundary would not do, because the overrides would no longer match.

So I change the return type to std::filesystem::path everywhere. I swap the Boost include for <filesystem> in the Platform and App headers, and keep boost/signals2, which is still used. The SDL body keeps its logic and only changes which constructor it calls. Callers of getAppPath that use Boost-only members or pass the path to Boost APIs probably still need a look. A test should check that FakePlatform's "/fake/" comes back through AppBasic::getAppPath unchanged, trailing separator included. That trailing separator is promised in the header comment.